The array statistics routines (max, min, largest absolute value, mean, mean of absolute values, norm) can only be called through separate double and float names ending in D or F. Code that is generic over its element type cannot call them without picking a suffix by hand for each type. I want each routine reachable under one name that works for both double and float arrays. It must give exactly the results the D and F versions give today, including for empty arrays, so callers can switch freely and the two spellings never drift apart.

Right now the six routines exist as templates named Max, Min, MaxAbs, Mean, MeanAbs and Norm, but they sit in the file's anonymous namespace next to kLargestFloat, Split and Locate. That gives them internal linkage, so nothing outside this file can reach them. The only public entry points are the twelve wrappers, ArrayMaxD, ArrayMaxF and so on, and each one just forwards to the hidden template. Generic code elsewhere therefore has no name to call.

The simplest fix is to move the templates out of the anonymous namespace and declare them in the header. The current names are too generic for global scope, though. A bare Max or Min invites clashes with other helpers, and probably with min/max macros on the Windows build. So I will rename them ArrayMax, ArrayMin, ArrayMaxAbs, ArrayMean, ArrayMeanAbs and ArrayNorm, matching the existing wrappers minus the suffix. Split and Locate stay private, and so does kLargestFloat, because the templates are still defined in this same translation unit.

I could also move the template bodies into the header so they instantiate for any type. I would rather keep the definitions here and explicitly instantiate them for double and float. That keeps the header to declarations only and keeps one definition of each routine, so the D/F wrappers and the template names are literally the same code. The cost is that using another element type gives a link error rather than a surprise instantiation. That is acceptable, and the header comment should say it is instantiated for double and float. The explicit instantiations have to come after the definitions in the file, and their signatures must match the header's declarations exactly: a const T* and an int.

Next, the wrappers are switched to call the new names, so they keep working as before. The behaviour must carry over untouched. ArrayMax starts from minus kLargestFloat, so an empty array yields -3.4028235e38, as the header already documents. ArrayMin starts from plus kLargestFloat. ArrayMaxAbs also starts from the negative bound, so it returns that value for an empty array. ArrayMean, ArrayMeanAbs and ArrayNorm return 0 when n is below 1. The float path of ArrayMaxAbs keeps its static_cast back to T after std::fabs. None of that logic changes; only its name and linkage do.

Beyond the header declarations, I need to check callers in other files. Anything that already spells a local ArrayMax or ArrayMin near these headers could now pick up an unexpected overload if it passes a pointer and an int. Those call sites probably deserve a quick look. Existing users of the D and F names need no change.

A test should pin down that, for both double and float, each template name returns the same value as its D or F counterpart on the same input. The inputs should cover an ordinary mixed-sign array, an array whose largest magnitude is negative (for ArrayMaxAbs), and n of 0, which checks the bound values for ArrayMax, ArrayMin and ArrayMaxAbs and the 0 result for the others. A call such as ArrayNorm with a float array should also compile and link without naming the type, which confirms that the explicit instantiations are really exported.